The emulated-USB tests only work when someone starts the test binary with umockdev's preload library already in LD_PRELOAD, and sanitizer builds refuse to start behind it. I want each test program to put itself behind the preload when it isn't, and to fail clearly when the preload was asked for but isn't active, e.g. because umockdev is missing. This should hold for ASan builds too. I also want an end-to-end test that runs the real ptzctl program as a child against the same emulated camera. That needs URB completions the real libusb path in a separate process reads correctly.

Today the preload handling comes from a separate umockdev_preload.h that several test files include. The preload only helps if it is in LD_PRELOAD at process start, and setting it afterwards does nothing. I want that logic next to the USB testbed, since every other user of the preload already includes usb_testbed.h; the gamepad test switches its include to that header. The check for being behind the preload needs two parts. LD_PRELOAD must name libumockdev-preload.so.0, and dlopen with RTLD_NOLOAD must confirm the library is really mapped. The environment alone can name a library the loader never found.

Startup then has three cases. If the preload is requested and loaded, continue. If it is requested but not loaded, print that it is not active, ask whether umockdev is installed, and exit with 1. Re-executing would only loop forever in that case. If it is not requested, prepend the library to LD_PRELOAD, keeping any existing value after a colon, and execv /proc/self/exe with the same argv. If execv returns, report it with perror and exit. Under ASan the runtime checks that it is first in link order and aborts behind an earlier preload. So verify_asan_link_order=0 goes at the front of ASAN_OPTIONS, keeping the user's own options after it. I prefer re-executing to asking users or CTest to set the variable, because running a test binary by hand should just work.

A child started with popen inherits LD_PRELOAD and so shares the testbed. This lets a new test run ptzctl list and ptzctl pan right / pan stop against an emulated camera behind a look-alike keyboard with a supported model's ids. When a URB completes, handleIoctl currently writes only status and actual_length back into the client's usbdevfs_urb, at their offsets. For the real libusb path in another process, I will write the whole local urb back from offset 0 instead. That copy was read from the client and then updated, so the client sees one consistent struct. Writes of single fields at offsets probably don't reach the child reliably, though I still need to confirm exactly why.

The test should check that list prints exactly one line for the camera and not the keyboard, and that each run exits with 0. A pan started by one run should still be moving after it exits. A later pan stop should print nothing and stop it, at the expected pan for one second of clock advance.